Slow, endless ambient animations, such as the breathing glow, currently advance and repaint on every display frame, even though they would look the same at a fraction of that rate. We want a way to cap how many frames such an animation requests, so idle decoration costs fewer paints and wakes the frame driver less often.

Today an Animation carries only its timing, delay, cycles and reversal, and every running animation is advanced on every frame the ticker delivers. Nothing lets a slow loop like Motion::breathing say that a few frames per second is enough. I'll add a per-animation frame interval, stored as Seconds and included in the defaulted equality, plus an atFrameRate copy-builder in the style of delayed and repeating. Non-finite rates and rates that are not above 0 map to an interval of 0, meaning every display frame. The tests need to pin down 0, negative values and NaN. The ticker and animator side, with shared cadences per rate and a slower driver pace when only slow animations run, lives elsewhere and needs matching work.

In this file I'm also threading a `tolerance` through AnimationTimeline into cycleLength and Spring::settlingDuration. That way a spring over a short distance can count as settled sooner. Spring's settlingDuration signature has to accept the extra argument, which is probably worth checking at its other call sites.